Making or restoring a backup holds the whole database image and the whole sealed file in memory at once, so memory use grows with the size of the database. Large databases can exhaust memory or fail outright. Sealing and opening should instead work through the data a piece at a time, so memory stays the same for any size. The files produced must stay exactly as they are now, byte for byte, so that existing backups still open and any implementation of the standard primitives still reads new ones.

Today the backup code takes a complete plaintext and returns a complete file, and opens a complete file back into a complete plaintext. The test file exercises exactly that. It seals a fixed vector with libsodium and libargon2 through `library_seal`, pins the ciphertext and tag against a recorded hex tail, and checks that `open_backup` recovers the plaintext. Everything is in memory on both sides. That is the root of the problem: an image of any size has to fit in memory, and briefly twice over. The fix is a streamed seal and open that take their input through a read callback and hand their output to a write callback, one chunk at a time.

I prefer callbacks over taking file paths or streams. The header already promises that nothing here touches files, and a plain function keeps that promise. It also lets the tests feed bytes in whatever pieces they like without any I/O. The chunk size, `kBackupChunkBytes`, is a whole number of the cipher's 64-byte blocks, so the block counter carries straight on from one chunk to the next. The file then cannot show how it was chunked. Because of that, the strongest test is not a round trip through my own code, which could be consistently wrong in both directions. It is a byte-for-byte comparison with what the standard primitives produce in a single call.

The recorded vector is now needed by two tests, so I lift its salt, nonce, plaintext and tail into a small `TestVector` struct and rewrite the existing test against it, with no change in what it checks. For the new test I need two helpers. `read_in_pieces` serves a span in pieces of at most a given size, as a file or a pipe might. `append_to` collects output into a vector. To reproduce the recorded file through the streaming path, salt and nonce must be injected. So the test calls `seal_backup_stream_for_testing` with fixed 16- and 24-byte spans, feeds it 7 bytes at a time, and expects the magic, the salt, the nonce and the recorded tail. That testing entry point still has to be declared and implemented next to `seal_backup_stream`, probably without appearing in the public comments as a normal way to seal.

The interesting edge cases sit at the chunk boundaries. One case is an image of exactly one chunk, where the tag follows a full buffer and the code must not wait for a further read or emit an empty chunk wrongly. Another is one chunk and a byte. The last is three chunks plus 1007 bytes, which ends partway through a 64-byte block. Reading in pieces of 4093 bytes means reads never line up with chunks or blocks, so the code has to gather a full chunk from many short reads. The read contract also matters here: the reader is never called again after it returned 0.

For each case I fill a random image and stream-seal it. I check that the file is the image size plus 64. Then I take the salt and nonce back out of the file, at offsets 8 to 24 and 24 to 48, and seal the same image with `library_seal`. The two files must match. After that, `open_backup_stream`, again reading in pieces of 4093, must return the image. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because a failure would otherwise print megabytes.

Beyond this file, the implementation needs the streamed seal and open themselves. The existing whole-buffer functions presumably should sit on top of them so there is a single code path, but that needs checking. The callers that read and write backup files need a look too, so they pass readers and writers instead of loading everything.